The stock graph always draws in the fixed paper colours, whatever surface it is drawn on. The frame, grid lines, title, alert title and the series lines all come out as black, red, green, blue and the greys. In a window under a dark desktop theme, the black frame and text and the dark series colours are hard or impossible to read against the dark background. The graph should take its colours from the surface it is drawing on. A themed window should then get colours that keep their contrast, and printing or SVG export should still look as it does today.

Every colour the graph drawing code uses goes through the free function paletteColour with a palette index. That covers kFramePaletteIndex for the frame, kGridPaletteIndex for the date and value grids, kTextPaletteIndex and kAlertPaletteIndex for the title and default text colour in drawGraph, and the series' own colourIndex() in drawSeries. paletteColour is a single global mapping, so the graph cannot know whether it is on paper or in a dark window. That is the cause: the colour choice is tied to the index alone and never to the surface.

The canvas is the natural owner of "what colours does this surface want". So I am giving Canvas a virtual palette() that returns a DisplayPalette, with a colour(index) lookup. The default is paper's colours, which match what paletteColour gives today. QtCanvas overrides it with a palette set from the window's theme through displayPaletteOn, which brightens the colours on a dark background. A global "current theme" setting would also work, but it would leak into printing and SVG export. Passing a palette as a parameter to drawGraph would mean threading it through every caller. Asking the canvas keeps the graph code unchanged except at the lookup sites. It also means SVG and the test canvas keep paper colours without any work. The Drawing struct already holds the canvas, so each helper can use graph.canvas.palette(). drawGraph itself uses canvas directly for the initial text colour.

On edge cases, DisplayPalette::colour falls back to colours[0], the text colour, for an index outside 0..kSize-1. A series with an odd colour index then draws in the text colour instead of the paper-only black that paletteColour's documented fallback gives. On a dark theme that is the readable choice. The alerted title still switches between alert and text indices exactly as before. The background fill and the selection highlight are part of the same work: the canvas gains fillRect, and the palette carries a background and highlight. This file does not use them yet, though the table drawing probably will. The Qt view still needs a look to confirm it sets the canvas palette from its QPalette before painting.

A test should draw a graph on the recording test canvas and check that the frame, grid and series lines carry the paper colours, so nothing changes for print. A second test should use a canvas whose palette() returns a dark palette. It should check that the frame pen, title text colour (plain and alerted) and series pens come from that palette and not from the fixed table.